Checking an access rules file only reveals its first mistake, because loading stops at the first bad line. An operator fixing a file has to re-run once per fault. I want a check that reports every faulty line at once, each with its source and line number.

Today `parse()` reads the whole stream and throws a `std::runtime_error` at the first line it rejects. `load()` passes that on, so everything after the fault goes unchecked. I want to collect faults rather than stop at one. Teaching `parse()` to keep going would mean reworking its error handling for every caller. Instead I feed each line through `parse()` alone, from its own `istringstream`, and catch what it throws. Since `parse()` then sees each line as its line 1, I strip the leading ":1: " from its message when present. I prefix the real source name and line number instead. This assumes every rule fits on one line, which I should confirm in `parse()`.

A stream that fails with `bad()` gets its own "read error" entry rather than passing silently. An empty result means the file is clean. Tests should feed several bad lines among good ones and check each entry reads "source:N: reason" with the right N. They should also check that a clean file yields nothing.